When a join fails and the welcome dialog comes up again, it ignores the name the player has been using (for example, one given on the command line). It falls back to the stored choices. The player then has to retype their name. The dialog should instead show the name and connection type already in use, so a retry keeps them.

Today the WelcomeDialog contract in INetUi says the dialog always pre-fills from the stored choices. The Qt implementation builds a CWelcomeDlg on the settings store, and its PreFill takes the stored values or falls back to GetUserName with connection type 0. The `name` and `connType` the caller passes in are treated as output only. So after a failed connection, the name played under so far is lost unless it happened to be stored. I'm using a non-empty incoming `name` as the signal that we are being asked again. I prefer that to adding a flag to the interface, because the first call presumably starts with an empty name, though I still need to check the caller.

The interface comment has to describe the new contract. The dialog needs a way to override the pre-filled choices: it sets name and connType, clamps anything other than 1 to 0, and refreshes the controls. Storing on OK stays the same. A test should pin down three cases: an empty name still uses the stored choices, a non-empty name shows exactly that name and type, and an out-of-range connType shows as "join".